The test helper that writes JPEGs through libjpeg can only produce three-component YCbCr files. We also need four-component CMYK JPEGs stored inverted, the way Adobe's programs write them, so the decoder's CMYK path can be exercised. Callers should still hand in RGB rows, and every existing option should keep working alongside CMYK.

Right now encodeJpeg always sets input_components to 3 and in_color_space to JCS_RGB. It fills one line of R, G, B per scanline and passes that line to jpeg_write_scanlines. So every file it writes is YCbCr. To get CMYK, I add a cmyk option to JpegEncoding. When it is set, I tell libjpeg the input is four-component JCS_CMYK before jpeg_set_defaults runs, so the defaults pick the matching colour space and components. I keep the row callback's three-byte RGB contract instead of adding a second four-byte one. Then I widen each row into a separate inks buffer: the R, G, B bytes become the first three channels, and the fourth is 255. Under Adobe's inverted convention, 255 means no black ink, and a channel's value is the ink's absence. That lets an RGB picture stand in directly.

The fullChroma loop already walks num_components, so with CMYK it sets all four components to full resolution. I rename its index and reword its comment to say "every component". The header comments need updating too: the top note should stop listing progressive and 4:4:4, and the field comment should explain the inverted storage. A test should decode a CMYK file and check that the pixels match the source RGB. It should also cover CMYK combined with progressive, restart markers and arithmetic coding.